Reading a library reuses only the pin list from one component to the next. Every component still gets a fresh string for its name and its pattern name. Large libraries with many components should load with less allocation churn, and the library they produce must stay exactly the same.

Today `readComponent` takes a `std::vector<LibraryPin>&` that `readText` keeps alive across sections. `ComponentDraft` owns its own `name` and `patternName` strings, so each call builds them up from empty. The name is then moved into `library.addEntry`, which hands its buffer away, so there is nothing left to reuse. I will gather the name, pattern name and pins into one `ComponentScratch` that `readText` owns and passes through `readTopLevelSection`. `ComponentDraft` will hold references to its members. That is tidier than adding two more string parameters at every level. Because I stop moving the name out, `addEntry` receives `draft.name` and probably copies it. I still need to check `addEntry`'s signature so that the copy is what I expect.

The main edge case is stale data. All three scratch members are cleared at the start of each call. A component that never sets a pattern name must see it empty, not the previous component's value. That also holds after an earlier component failed partway through. A test should read two components in a row where the second omits fields the first set, and check that nothing carries over. It should also confirm that a failing component still adds neither a part nor an entry.